Extraction planning decodes every frame just to check it, and it shares a file only between frames whose decoded pixels match. On a large DEF this is slow, and nobody knows up front how many bytes the BMPs will take. Planning should run in time linear in the file's size and frame count, and it should still reject damaged frames. It should also report the total BMP size, and that total must never wrap, even for absurd headers.

Right now the Planner calls DecodeFrame for each frame to read clippedPixels. It reads the header separately. It compares names and decoded pixels through SamePixels, which compares the width, height and pixels of two images. Both the full decode and the pixel comparison cost time in proportion to the pixel count, not the file size. I'll take clipping and headers from a FrameMeasure pass over the file, and that pass also has to turn damaged data into an Error. Two frames will share a file when they have the same name and their blocks hold the same bytes. Byte-identical blocks decode to the same pixels, so sharing still holds for frames that are really listed twice.

ExtractPlan gets a SizeSum bmpBytes. For each new file, FileFor adds Bmp8FileSize of the full width and height. Negative sizes clamp to zero, and a sum past 64 bits saturates to kSizeOverflow rather than wrapping. EncodeBmp8 now refuses images whose file would go past 32 bits. Tests should cover these cases. A frame listed twice shares one file. Same name with different bytes gives two files. A damaged frame throws. Huge headers give an overflowed total.